On the receipts form, the Find, Unpaid, and Monthly, Quarterly and Yearly summary buttons do nothing: their handlers are empty placeholders. Clicking them should open the receipt search, the unpaid-receipts list and the three summary windows, so users can reach those features from the receipts screen.

Today cmdTrovaClick, cmdSospeseClick and the three cmdRiep*Click handlers in TfrmRicevute hold only "TO WIRE" comments. They name the window to open and what to set on it: lblMemory "ricevute" for the search, the trimmed year from lblAnno for the monthly and quarterly summaries, and nothing for the yearly one, which reads the year itself. I'll have each handler call an opener in its area, receipts::ApriTrovaRicevute, receipts::ApriSospese and output::ApriRiep*, passing lblAnno->text() where needed. This matches how the handlers already wired here behave: each window is a fresh instance owned by this form, shown modally and freed. The opener, not the form, knows the target's fields. The import handlers stay empty because customers and the warehouse aren't built yet. I'll rewrite their comments to say so.

The form registry must also create the five new forms in slots 27, 28 and 30–32. The existing test checks that each button opens the right dialog class. I'll extend its table with these five buttons and their class names so every new wiring is pinned to the correct dialog.